Pressing F3 to open the level editor also selects a tile, because F3 is still held when the editor starts and it is the palette key for a slot. The editor should open with the previously chosen tile still selected and outlined. F3 should pick its tile only when pressed again inside the editor.

In level_editor_frame, every frame checks key_down(SDLK_F1 + i) for each palette slot. If the key is down, it ends digit entry and calls choose_tile(i). F3 opens the editor, and a real press lasts several frames. So the editor's first frames see F3 down and switch current_tile to TILE_SOLID, which throws away whatever the user had chosen. I can't just ignore F-keys for a fixed number of frames after entering, because a hand holds a key for an unknown time. Instead, enter_level_editor records which of the PALETTE_SLOTS F-keys are already down as a bitmask in stale_function_keys. In the frame loop, a key that is up clears its bit. A key that is down chooses its tile only if its bit is clear.

Any F-key held at entry gets the same treatment, not just F3. The test sets TILE_LADDER, then sends F3 down at frame 0 and up at frame 5. It checks that the editor mode is active, the tile is still the ladder, and the ladder slot is outlined. A fresh press of F3 inside the editor must still select TILE_SOLID.